When an import file cannot be read to its end, the exchange dialog still reports "Daten-Import ausgeführt" and then says the import mark could not be written. That message is wrong and misleading. A read that stops part-way should keep the records read so far. The dialog should show how many records were imported and show the import as cancelled, with a warning that the file was not fully read and is not marked. That way the user knows the file can and should be imported again.

Right now importIntoStocktaking runs the reader, counts records and then goes on to write the mark, even when the read stopped on an error. In importRun, the dialog only treats a result as failed when it is not Imported. So a failed read goes down the success path. The caption says the import was done, and if the mark then cannot be written, the mark message is shown. The run will now return a Cut outcome, with its own message, before it writes any mark. The dialog then has to tell Cut apart from the true failures, NotRead and NotAnew.

I don't want to fold Cut into the existing failure branch. That branch returns before the progress bar and the record-count caption are set. For a cut read, the records really are in the stocktaking, and the user should see how many there are. So Cut follows the success path as far as the count. Then it sets "Import wurde abgebrochen", shows the warning, and returns without the "Daten-Import ausgeführt" caption and without any mark message.

For the dialog test I need a file that opens but whose first read fails; /proc/self/mem probably does that. The test should pin down one message box with the expected title, text and warning style, and the record count caption. It should check the abort caption and the absence of the done caption. It should also check that the stocktaking still holds one record and that no idle steps remain. The run-level test covers a failure part-way through a file.